A station oriented on just one known point, with only a direction measured to it, is not pinned down by the out_kontrol tests. It should still orient and stop nothing. It should also print nothing, because no distance or height was measured that could be compared.

The OrientationAndSummary test walks a table of kinds. Each kind pairs a J with the lines the report should hold, such as missing (x,y) coordinates, "Невъзможно ориентиране." and a missing height for station 4. None of them covers the plain minimal case: one sight to a known point, with direction only. Stage::sight(2, 390, 0, 0) probably means point 2, direction 390, and zero distance and height, i.e. not measured. What matters is that those zeros are read as "absent". If they were taken as measured values of zero, the check would report distance or height discrepancies that mean nothing.

I am writing this as its own small Stage before the kinds loop, not as another table entry. The table's expectations are report lines, and here the interesting outputs are the orientation angle and an empty report. The test should assert three things: stops(vk::v5::out_kontrol) is false, p.Z comes out as 10 within 1e-9, and report() is empty. If the out_kontrol code does treat zero distance or height as measured, it needs a look to skip those comparisons when the value is zero.